The signed-link code formats the expiry time with its own decimal-formatting helper in three places: the canonical text that gets signed, the field validation, and the assembled link value. That helper duplicates what the standard library already provides. I want it gone in favour of standard formatting, with the signed text, validation and link format unchanged, so existing links keep verifying.

Right now `CanonicalLinkText`, `LinkFieldsFault` and `SignLink` each call `DecimalText(fields.expires)`. The first builds the text that is HMAC-signed. The second feeds the string back through `ExpiresOf` to check the expiry. The third places it between the version and the base64url scope in the link. I plan to replace all three calls with `std::to_string`. That keeps one obvious source of truth without a custom formatter to maintain.

The risk is that the bytes change. If `std::to_string` ever differs from `DecimalText` for some `expires` value, every link signed before would stop matching. I still need to check how `DecimalText` treats zero and negative values, and whether it does any padding. The type of `expires` also needs a look, in case it is not a plain integer. For a negative value `std::to_string` produces a leading minus, which `ExpiresOf` probably rejects as "a time after 1970", so `LinkFieldsFault` should still report it. Once nothing else uses `DecimalText`, it can be deleted. Tests should pin down the exact canonical text and the signed link value for known inputs, plus the fault message for out-of-range expiries.